When a numeric box refuses a value, such as an out-of-range width or a non-number, it shows the message, keeps the focus and empties itself. The empty box then fights being left and loses what the user had. Instead, the refused box should show again the value it held, selected, so that the next keys replace it.

Today, after a refused entry and its message, the field keeps the focus and its text becomes "". The rectangular dialog tests expect exactly that: txtLeveys is "" after typing 100, and txtJannevali is "" after Enter. The same holds in the main window, the loads dialog, the slab fields and the table-beam dialogs. An empty box is a bad state to land in. It is not the value the model or control holds, and leaving it triggers its own default or check. So I want the refusal to restore the kept value and select it. Selecting is better than only restoring, because the next typed keys overwrite it, and the user does not have to clear anything.

The tests need to change with this. The refused box now shows the value it held: 380 for the width and 6000 for the span. The tests that want to exercise the empty-box default now paste "" on purpose before expecting 380. Elsewhere the checks should pin down that the kept text is also the selected text, and that typing replaces it with no second message. Edge cases are non-numeric input and 1e39, both of which should also restore the value. The loads dialog message also has to tell "ei ole luku" apart from "ei arvoalueella".